A listing keeps its lowered names in a std::unordered_map of strings beside the compact name table it already has. It should use that same table instead. Where case matters, a lowered name shared by several entries must still stand for no entry in particular.

Today listFolderAt fills byFoldedName with emplace. Where case matters, a clash overwrites the entry with EntryId{}, so such a name blocks even a row's own entry. NameTable::index only keeps the first entry of a repeated name, which fits a folder read while it changed. It cannot express "no entry in particular". Rather than patch ids after indexing from outside, which would need the slot layout, I give index an option for repeats. It defaults to keepFirst, so existing callers are unchanged. Under standForNone, a repeat hit in index then sets the kept id to EntryId{}. Callers of the map need to change: existing, the mayExist check in readDatesTaken, and the test that emplaces into it.

With every folder name among the lowered ones, the case-sensitive path in existing can look up the folded name first. A miss there answers most new names with one lookup. Only on a hit do I ask allNames, and I check isBareName before returning the variant. The case-insensitive path keeps its order and its fstatat. A test should show that two names differing only in case give EntryId{} under standForNone and the first id under keepFirst.